On non-linear meter scales the numbered ticks come out irregular. Today the step can change at any value, so a number may sit on a step that does not fit its neighbours (5, 8, 10 instead of 5, 10), and the step can jump abruptly, say from 5 straight to 1. A scale that crowds toward one end is numbered the way it happens to unfold from the low end, not the way a person would number it. A number too close to the low end is also left in place.

Wanted: linear scales keep one step end to end. On other laws the step changes only at a value that is a multiple of both steps, round values (0, powers of ten, then 5× and 2× them) get numbers first, the step never jumps by more than one 1-2-5 step at a single value, and a number crowding either end keeps its tick but loses its number.

Right now `ChooseNumbered` walks up from `lo_`. At each value it reuses the last step when the next multiple leaves room for both numbers and stays short of `hi_`. Otherwise it takes the smallest entry of `steps_` whose next multiple, from the current value, has room. `NextMultiple` is taken from wherever the walk stands, and that value need not be a multiple of the new step. So after 3 on step 1, a switch to step 5 lands on 5, and the number 3 sits beside a step it has nothing to do with. The walk also only looks forward. On a scale that crowds toward the top, it keeps the fine step from the bottom until that stops fitting, then switches at an arbitrary point. After the list is built, `ChooseTicks` demotes numbers that crowd `hi_` to unnumbered medium ticks, but does nothing at `lo_`.

Patching the greedy walk, for example by requiring the current value to be a multiple of the new step, would still leave the choice of where to switch to chance. So I am restructuring it. First, `Uniform` tries a single even step across the whole scale. For `Law::Linear` that is the answer. For other laws I build a second candidate, `Varying`. It places anchors in the order a person would: 0 when the scale spans it, then powers of ten, then 5× and 2× them, larger magnitudes first, each only where `NumbersFit` on both sides against numbers already placed. Each stretch between two neighbouring anchors is then filled by `EvenStretch` with the smallest step that fits throughout. A step is only eligible if both bounding anchors are multiples of it. The scale's own ends are exempt from that rule, because `lo_` and `hi_` may be arbitrary. The step can therefore only change at a value that is a multiple of both steps. I keep the uniform list when it numbers at least as many values, since a law with an exponent near 1 is better served by one step.

One risk remains: a stretch like 5 to 10 could be split on step 1 while its neighbour runs on 5. `FinestStep` handles that. When the stretch's width is itself a step and `a` is a multiple of it, the finest step allowed is the next smaller entry in `steps_`, unless the previous stretch already runs finer. That previous step is carried through as `previous`, computed by `Gap` from the filled stretch, or as the whole stretch width when it stayed empty.

In `EvenStretch`, the fit against an end is only checked when that end is a multiple of the step. An end that is not a multiple, such as 260 beside 250, is left for a separate pass. That pass replaces the inline loop in `ChooseTicks` with `DropBesideEnds`, which handles both ends. It demotes crowding numbers near `hi_` as before, and also those near `lo_`, walking inward while they are still numbered. The guard that a user-given major step is kept as given stays.

Edge cases to watch. Anchors use the magnitude, so -10 and 10 behave alike. The lowest exponent comes from `steps_.front()`, which probably assumes `steps_` is ascending, and that needs a check. `EvenStretch` rejects a step whose fill is empty or exceeds `kMaxTicks`, so a stretch can end up with only its ends numbered. `DropBesideEnds` indexes `majors.size() - 1`, which is probably safe because the list always holds both ends.

Tests should check several things. A linear scale gives one uniform step. A near-linear power law still gives the uniform result. On a square-law or crowding scale, every number is a multiple of the steps on both sides of it, and the step never jumps from 5 to 1 at a single value. When 0 lies inside the scale, it is numbered. A multiple too close to either end becomes an unnumbered medium tick. A user-supplied major step is left untouched.